The player implementation calls its clock by the bare name "Clock". That name says nothing about which clock it is, and it is likely to collide with, or be mistaken for, a project-level clock type declared in the same tollwick namespace. The timing code covers playback start, the real-time scheduling window, the run deadline and the grace period after termination. Readers should see at once that it all runs on the monotonic steady clock, and the file should keep building cleanly when other clock types appear. Behaviour must not change.

Right now the anonymous namespace inside tollwick defines an alias, Clock, for std::chrono::steady_clock. That alias drives every timing decision in LinuxFilePlayer. startPlay stamps _started with it. isPlaying uses it to decide when realTimeStart has passed so the child can drop back to SCHED_OTHER, to compare against _deadline, and to work out the seconds reported in the kill message. stopChild uses it to build the giveUp point after SIGTERM. A generic name like Clock in this namespace can easily shadow or clash with some other Clock the project declares, probably a wall-clock or injectable clock, and it hides the fact that only a monotonic source is correct for these deadlines.

I plan to rename the alias to SteadyClock and update every use. The alternative is to write std::chrono::steady_clock out at each call site. That makes the timing expressions longer, and the alias remains a single place to change the clock. Only the name changes, so the comparisons stay exactly as they are: >= for realTimeStart, < for the deadline, >= for giveUp.

I need to check that _started and _deadline are declared as steady_clock time points in the class, probably in the header, so they still match. I also need to find any other spot in this file that still refers to the old alias name, since a leftover use might silently bind to a different Clock. No new test is needed. The existing tests for deadline kills, the grace period after termination and the real-time scheduling switch should pass unchanged, and a clean build confirms the rename is complete.